The channel-differences vector kernels sum every square of a difference by splitting it into two 16-bit halves, even when the differences are small. That is slower than needed for typical noisy pairs. Small differences should take a faster path, and every difference size should still give exact sums.

Today LaneSums holds the per-lane sums since the last flush as two 32-bit halves, low_halves and high_halves, laid out [j % 2][j / 2] to match the 32-bit lanes of a vector. add_lane_sums rebuilds each square from those halves. When every difference in a sub-run is at most 8191, its square fits well within 32 bits, so a kernel could add whole squares into wider lanes. I want a field for those sums, and 64-bit lanes fit. Each 64-bit lane covers four 16-bit lanes, so whole_squares is laid out [j % 4][j / 4] with MOST_LANES / 4 columns. That is simpler than widening the existing halves, which the usual path still needs whenever a larger difference turns up.

The other code has to change with it. add_lane_sums adds whole_squares into record.squares, so PortableLanes, which gains TAKES_SMALL_DIFFERENCES = false, has to zero that field when it flushes. The vector kernels probably need max to find each sub-run's largest difference. A test should alternate small sub-runs with large differences, including 8192, 32767, 32768 and 65535, across odd and even channel counts. It should also give every sample a difference of 8191 so the faster lanes get as close to full as they can, and check the exact sums.